Each window in the shell asks for file paths in its own way. Some install a per-window save-path callback in their constructor, some call the save dialog helper directly, and others call QFileDialog outright. Open and save dialogs should go through one shared path so they look and behave the same everywhere. Tests should also have one place to answer them, instead of a callback on every window.

Today RgbHeaderWindow sets `askSavePath` in its constructor to a lambda around `askSaveFileName(this, request)`, builds a `SaveDialogRequest` in `saveAs`, and calls that member. The same lambda is repeated in FontExportWindow and RgbFrame. GraphicsFrame also has a separate `chooseSaveFile` function. FontExportWindow uses a `saveChooser_` hook or falls back to `QFileDialog::getSaveFileName`. RgbFrame opens pictures with `QFileDialog::getOpenFileName`. So there are several seams, and only some dialogs can be replaced in tests. I'm putting one `chooseFile(QWidget*, FileRequest)` in Dialogs.h. `FileRequest` carries the fields the save request already has, plus a mode so it can also ask for a file to open.

In this file the member and its constructor setup go away. `saveAs` builds a `FileRequest` with the same caption, folder, filters and proposed name as before, then calls `chooseFile(this, request)`. The empty-path return and the `frmRGBsvH` folder write stay as they are. The asset helpers drop their `AskSavePath` parameter and take the window instead, so every caller changes with them. Tests that assigned `askSavePath` need a look: they should now answer through the shared chooser. They should pin down that `saveAs` passes the expected filters and the `picture.h` default name, and that cancelling returns an empty string without writing the setting.